The Qt build of the game can't be ended cleanly from a terminal or by the session. When Ctrl-C, SIGTERM or SIGHUP arrives, the game should leave its event loop and run the engine's normal close steps without asking the player anything. It should then exit with status 0, instead of dying abruptly or ignoring the signal.

Today RunQtGame builds the platform, calls `start`, shows the main window and blocks in QApplication::exec(). Only a window close ends that loop. A termination signal either kills the process outright, skipping the engine's close steps, or gets swallowed. SDL's audio init installs its own SIGINT/SIGTERM handlers and turns them into a quit event nobody reads. So I add a scoped signal guard, created just before the platform, that waits for the event loop to start and then quits it when a signal arrives. After exec() returns, if the guard saw a signal, RunQtGame calls a new optional `shut_down` callback while the platform still exists. The callback defaults to empty, so existing callers keep compiling. Main passes the engine's Shutdown, which is the close path without the question.

The exit status stays as it is: it reflects only whether start-up failed, so a signal still gives 0. The SDL audio output has to turn off SDL's own handlers, or they beat mine. A test should start a child in "hold" mode that plays silence, so the audio path is really open. For SIGTERM and then SIGINT, it should start such a child afresh, send it the signal, and check three things: a normal exit, code 0, and stdout of "started" followed by "shut down".